Loading role and ACL documents is slower than it should be because each of their many short encrypted values is decrypted by generating the built-in pass phrase's keystream afresh, byte by byte, for every value. The key schedule is already derived only once per process, but the keystream work is still repeated. Short values under the built-in pass phrase should decrypt with much less per-value work. Results must stay identical to today's for every input: clean, with white space, damaged, or with too small an output buffer. A missing provider must still fail on every call.

Today `PrepareStream` gives the built-in pass phrase's `Rc4Stream` as it stands right after the key schedule. The first caller derives it under `BuiltInKey().mutex` and publishes it with a release store of `ready`, and every later call copies it out. `DecryptView` then copies that stream into a `StreamGuard` and runs it over the output while decoding: the plain groups go through `DecodeDecryptPlainGroups` and the tail through the general decoder. Every value starts the keystream from its beginning, so every value produces the same leading keystream bytes again. For documents full of short values, that repeated work is what remains after the MD5 and key schedule are saved.

Since those bytes never change, I want to generate them once. `PreparedKey` gets a fixed `prefix` array of `kPrefixBytes` (64 KiB) holding the first keystream bytes. I fill the prefix in the same critical section that derives the stream: I copy the prepared stream into a running copy, zero the array, apply the keystream to it so the array holds the keystream itself, and wipe the running copy. All of this happens before the release store, so any reader that sees `ready` also sees a complete prefix. I move the double-checked derivation into its own `PrepareBuiltInKey` so that `PrepareStream` and the new path share it. A failed derivation still stores nothing, so a missing provider keeps failing and printing on every call.

I considered a keystream cache that grows on demand, but it would need locking or publication on every read. A fixed prefix is written once and then only read. 64 KiB of process-lifetime memory is a modest cost, and a value longer than that simply takes the existing path. Keeping the prefix per pass phrase makes no sense, because only the built-in one is reused.

The fast path applies only when `pass_phrase` is null and `text.size() / 4 * 3 + 3` fits in `kPrefixBytes`. That bound covers the most any text of that length can decode to, white space included, because white space only lengthens the text. So the XOR never reads past the prefix. Decoding mirrors the general path. A new `DecodePlainGroups` does what `DecodeDecryptPlainGroups` does without the keystream: it stops at the first group containing a non-alphabet character, or when `room` has no space for three more bytes. `Base64Decode` finishes from that group boundary with `room - fast`. Only afterwards do I XOR the whole decoded length with the prefix. If the general decoder fails, I zero the bytes already written, set `out[0]` to '\0' when capacity allows, and return `kUndecodableText`. I still need to check that this matches exactly what the existing path does on failure, including a too-small capacity. The computation of `bytes` and `room` moves above the branch so both paths share it.

Pass phrases supplied by the caller, and values over the bound, keep going through `PrepareStream` and the running keystream. Their behaviour should not move at all.

A test should compare against the reference encoder and decoder on both sides of the 64 KiB line. That means lengths just under it, around it, and well past it, each as clean text, with an inserted "\r\n", and with one character damaged. Each case should run with a full capacity, exactly the plain length, and one byte short. The test should assert equal status and equal plain text, and a leading '\0' whenever decryption fails.